Everything in the project sits in one flat `morvale` namespace. Rendering primitives, analysis results, seeding, platform helpers and the art layer all share that single scope, so nothing shows which layer a name comes from, and a name in one area can collide with a name in another. The art code and its tests should live in their own scope. When they reach into rendering or analysis, they should name that layer explicitly. Dependencies between layers then become visible at every use site. Test behaviour and expectations must stay exactly as they are.

The mat and caption tests sit in `namespace morvale` and use `Canvas`, `Rgb`, `Paint`, `BlendMode`, `Fonts`, `load_fonts`, `Analysis` and `Sha256Digest` unqualified. They also call art-level functions: `fill_rect_exact`, `draw_mat`, `mat_colour`, `caption_hash_line` and `caption_texts`, along with `Style`, `MatExtents` and `Palette`-related pieces. All of this resolves today only because everything is declared in one namespace. The mat implementation is moving into `morvale::art`, so the test file has to move with it.

I put the test file in `morvale::art`, keeping the anonymous namespace inside it. The art functions it exercises then resolve without qualification, exactly as they do from the implementation. Rendering types live in a sibling namespace, so they can no longer be found unqualified. I qualify them explicitly as `render::Canvas`, `render::Rgb`, `render::Paint`, `render::BlendMode::Normal`, `render::Fonts` and `render::load_fonts`. The analysis types become `analysis::Analysis` and `analysis::Sha256Digest`.

The code itself suggests a shortcut: put `using namespace morvale::render;` or a few using-declarations at the top of the test. That would shrink the edit, but it undoes the point of the restructuring. Writing `render::` at each use is what makes the dependency visible. The implementation side also spells out the prefix everywhere, in `render::layout_text`, `render::blend_pixel_at` and `platform::mix_seed`, so the tests should read the same way. I also won't qualify the art names as `art::fill_rect_exact`. Being inside `art` is the natural way to test that layer.

There is one subtlety. Inside `morvale::art`, a bare `analysis` resolves to the sibling namespace `morvale::analysis`. The implementation also uses `analysis` as a parameter name, as in `fact_parts(const analysis::Analysis& analysis)`. That works because the qualified type is looked up before the parameter name comes into scope. In the test fixture I name the local `a`, so there is no shadowing to worry about. The `Sha256Digest` test relies on `digest.size()` and byte indexing. A namespace move should leave those untouched, but I want to confirm that `analysis::Sha256Digest` is still an array-like type under its new home. `Style::Flux` and the brace-initialised settings passed to `caption_texts` stay unqualified because they belong to art.

This change does not stand alone. The mat implementation, the pipeline, the caption benchmark and the headers all move into their namespaces together. Include paths such as the fmath header and the per-style painter headers are being relocated too, so the build files probably need updating. I still need to check that `mat.hpp` declares `fill_rect_exact`, `draw_mat` and `MatExtents` inside `morvale::art`, and that `render/fonts.hpp` declares `load_fonts` in `morvale::render`. If either is missing, this file will fail to compile, which at least makes the gap easy to spot.

No test logic changes. The assertions stay identical: the 0.75 coverage fraction, the corner-order equality, NaN and infinity handling, the 0.8 seam blend, the hash line "sha256 000810182028…e8f0f8", and the fact-dropping behaviour. These are the pinned expectations. If they still pass after the move, that shows the reorganisation is purely nominal. Qualifying the types correctly, and finding the art functions from inside their own namespace, is what this test now effectively checks.